Saving a download beside a target whose name is at or near the file system's name limit fails: the hidden partial file gets a longer name than the target and cannot be created. Such names should work wherever the target's name would. More partial files may now be open at once, since a file can be made while its request is still in flight, and the signal-time cleanup must still cover them. The end-of-job flush should stay as fast as it is for many small files.

`PartialFile::beside` builds its name as the folder, a dot, the target's name, and ".nb-XXXXXX". That is eleven bytes more than the target's name, so a target name longer than `NAME_MAX` minus that overhead makes `create` fail with "cannot write in" the folder. I will cut the name to `NAME_MAX` less the length of "..nb-XXXXXX". I will not shorten or hash the whole thing: keeping the start of the name keeps the partial file recognisable next to its target. A plain byte cut could split a UTF-8 character, so I step the cut back while the byte at the cut position is a continuation byte (top bits 10). If every byte up to the cut is a continuation byte, the cut reaches zero and the name becomes just ".", ".nb-" and the suffix, which is still a valid name. Names that already fit stay as they are.

The signal handler's fixed table of paths, `kSlots`, also needs to grow to 128. A download can now ask for its file as soon as the service accepts the request, so probably more partial files exist at once. The sink used to start writeback of the file's tail when loading finished, and that call is going away. To keep the job's final flush fast, `close` with `Flush::kLater` will call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. It is only a hint and its result is ignored, because the flush reports any error. Tests should check three things: a target name exactly `NAME_MAX` long yields a creatable partial file; a multibyte character straddling the cut is dropped whole; short names are unchanged.